When the program works against the server, the practice details and other settings go to a clinora.ini beside the executable. They should go to the clinora.ini the server connection was read from, so settings stay with the file the user actually opened.

Today rutaActual looks at the default connection. If it is valid, has a database name and is not a server connection, rutaActual returns the file beside that database. Otherwise it falls back to clinora.ini in the application directory. On the server the connection names no folder, so it always takes the fallback. But crearVentanas found the server through servidor::leer(consulta::rutaJuntoA(rutaBaseDatos)), and that file can sit somewhere else entirely. Readers and writers of [Consulta] and [Copias] then touch the wrong file.

The database name cannot give me that folder, so the program has to tell this code which ini it used. I keep a file-local path, set it through fijarRutaServidor, and call that in crearVentanas only after puesto::conectar succeeds. rutaActual returns the path only when the connection is a server connection and the path is not empty. Local databases and the no-connection case keep their current behaviour. The copies test has to append to clinora.ini instead of overwriting it, because in the server setup that file already holds the server entry. Its expected content becomes the earlier text plus the new sections.